Today there is no way to get a battle's map, with its participant and enemy markers, as a picture outside the editor's battle map view. I want a command that writes battle N's map as a PNG, looking just as the view does when it opens. That lets the picture be checked in tests and by people without the GUI, and it keeps the view and the export from drifting apart.

The header already lists the squares around a centre and their draw order and anchors. It composes the three layers and the centre marker into a pixel area (ComposeBattlefield, with CropArea to the 640 x 480 view). BattleMarkers gives the text and position of each participant and enemy label, but nothing turns those labels into pixels. So any caller wanting the finished picture would have to rebuild the crop-and-label step itself. I am putting the whole view in one place, DrawBattleView, so the view and the new render-battle command share it. It takes a nullable Battlefield and falls back to a black 640 x 480 area, because the command should still write something when the map file fails to read. DrawMarkerText uses a small built-in 5 x 7 font drawn at double size, with one advance of 12 pixels per character. It covers only digits and 'E', and spaces leave a gap. It clips each pixel to the area and returns early if the pixel buffer is too small.

A test should pin down that the view matches the cropped composition except where glyph pixels fall. That means lit pixels at the doubled coordinates, unlit glyph columns showing the canvas underneath, and the leading space in " 0" shifting the digit one advance to the right. It should also check that enemy labels use the other colour.